If I edit keys on one profile and another program switches the keyboard to a different profile before I apply, my edits are lost or land in the wrong place. The window should quietly follow the keyboard to the newly active profile, without asking me anything. On Apply, the edits should be written to the profile I made them on. The profile that is now active should stay exactly as the other program left it, and nothing should stay marked as pending afterwards. Users switch profiles from other tools, so this must not cost them their unapplied work.

Today a normal apply writes only the active profile. WriteKeyMapsAndMacros takes `activeSlot()` and uses that slot alone, skipping the write when the slot is out of range. The reload in ReadKeyboard also probably keeps a cached active slot. When another program switches profiles, two things go wrong. The window may still believe the old profile is active. And even once it knows better, the pending edits on the old profile are never written, because only the new active profile is. So I need the reload to forget the cached active slot before it reads from the device. I also need the partial write to cover every profile whose keys differ from the baseline.

I considered making the write always cover all three profiles. That would overwrite the profile the other program just made active with whatever the store mirrors, which is the opposite of what is wanted. Instead the writer gets a list of extra profiles besides the active one. ProfileTransfer works that list out by decoding the baseline into a scratch ConfigStore and comparing each slot's key actions (type, extra, value) with the store, under the store's lock. A failed decode or no baseline gives an empty list, so the result falls back to today's active-only write. While here, I'll tidy `allSlotsPending_`. Today it is only set on a collision, and after a full write it is set to whether that write failed. I'll set it as soon as a full write is due and clear it only when the write returns 1, so any failed path keeps the next write full.

The test disables a key on profile 1, has the simulator switch to profile 3, and reloads. It checks that the window shows slot 2 and that nothing is asked. After Apply it checks that profile 1 holds the edit, that profile 3's keymap is unchanged, that the active profile is still "2", and that no apply is left pending. It then switches back to profile 1 so later tests start clean.